Rent lines stored in a company catalogue on the PostgreSQL server cannot be read in the order they were written. Any attempt fails with an error saying atShut has no key to keep that order. Company files work fine. Rent runs on the server need the same insertion ordering, so they can give the same results as a company file.

WriteOrder gives the ordering expression for atShut rows. For SQLite it returns rowid, which holds insertion order because the add-on only adds and deletes rows. For any other dialect it throws. So every rent query on a server catalogue fails here. The server has no rowid, but the backend runs each statement in autocommit, so every rent line the add-on saves gets its own transaction. Ordering by xmin then orders one user's lines by when they were written. xmin has no direct ordering operator, so I cast it through text to bigint. Ties are possible: a company copied to the server inserts all its rows in one transaction. For those I break the tie with ctid, the rows' place in the table's pages, which probably matches the order they were added.

I also have to update the comment, which now says only the file case works. A test should copy the same company to the server, run the rent queries against it, and expect the same rows as from the file. It should also check that lines saved one by one, and lines copied together, come back in write order. xmin wraparound is possible in theory, but that seems far off for a catalogue.